The print preview panel's constructor does all of its work in one long block. It sets up the printer, creates the page view, builds the whole toolbar through a local lambda (zoom, orientation, page navigation, print/PDF and return), wires the page view's signals and lays the panel out. That makes it hard to read, and hard to change any one group of toolbar buttons without touching the rest. Split it into readable pieces, the way other windows in the project are being broken up. The panel's behaviour, object names, captions, icons, toolbar order and layout must stay exactly as they are.

Today the PrintPreviewPanel constructor does everything in sequence. It gives m_printer the page layout of ProcessPrinter with 12 mm margins. It then creates pagesView, a QPrintPreviewWidget fitted to width and hidden. After that it builds a QToolBar with 24-pixel icons and text under them, adding actions through a lambda called add that captures the bar. The actions come in four runs separated by bar->addSeparator(): zoom, orientation (a checkable QActionGroup), page navigation with the m_pageNumber spin box and m_pageTotal label, and output (print, PDF, then a separator and 返回). Only at the end does it connect paintRequested and previewChanged and put the bar and pagesView into a zero-margin QVBoxLayout.

Nothing is broken. The problem is size. Every toolbar group shares the add lambda, and the page group also uses the go lambda, so the constructor is one long function with no seams. Other windows in the project are getting the same treatment, for example StatisticsWindow and ExpenseQueryWindow now call named build steps from their constructors. I want this panel to read the same way.

The lambda is what ties the groups together, so it becomes a private member, addToolAction(bar, name, caption, icon). It creates the QAction parented to this, sets the object name, adds it to the bar and returns it. That is the same behaviour the lambda had, with the bar passed in rather than captured. I considered keeping the bar as a member so the helpers need no argument. Passing it explicitly keeps the header change small and makes the order of additions obvious. The constructor will call buildPagesView(), then buildToolBar(), and then do the layout itself. buildToolBar() calls addZoomActions, addOrientationActions, addPageActions and addOutputActions in the current order and returns the bar.

Order is the edge case that matters. Every zoom and navigation connection targets pagesView or captures it, so pagesView must exist before any of the toolbar is built. That is why buildPagesView runs first. It also makes it natural to move the paintRequested and previewChanged connections in next to the widget's creation. Moving them earlier is harmless: they were made before any event loop ran, and the view is still hidden. The go lambda is used only by the page actions and the spin box, so it moves whole into addPageActions. Each group keeps its trailing separator, except that the output group keeps its separator between PDF and 返回 and ends without one. The icons, ToolkitIcon names, GlyphIcon colours and Chinese captions stay exactly as they are.

Alongside this, the header needs forward declarations of QIcon and QToolBar and the seven new private declarations, with short comments. No callers change, because the public interface and signals stay the same.

A test should pin down what users and other tests depend on. Every action should be found by its object name: fitWidthAction, portraitAction, firstPageAction, printAction, returnAction and the rest. pageNumberBox and pageTotalLabel should exist. The actions on the toolBar should appear in the same order with separators in the same places. portrait and landscape should stay mutually exclusive. Triggering returnAction should emit returnRequested. Navigating pages should still update the spin box through showPageNumber. The layout should still hold the bar above pagesView, with pagesView getting the stretch.